On Qt, the main service-configurator window can be closed while the ports edit is still open. A close() from code or a session-manager request tears the window down underneath the edit. While the ports edit runs, the window should stay open and bring the open dialog to the front. The Win32 build should behave the same way.

The Qt TdlgServiceConfigurator overrides showEvent and ShowServiceState, but not closeEvent. So QWidget accepts every close request, including one made while the ports edit is running. The shared TMainWindowLogic probably already answers CloseQuery with whether closing is allowed, and the Win32 side is gaining the same guard in its OnClose. On Qt I only need to consult that. I override closeEvent. When CloseQuery agrees, I pass the event on to QWidget::closeEvent. Otherwise I ignore the event and raise and activate QApplication::activeModalWidget(), if there is one, so the user sees why nothing closed.

This needs the QApplication and QCloseEvent includes, and a note in the class comment that the window does not close while the edit runs. I don't block the session differently on Qt; ignoring the close and bringing the open dialog forward is the only response here. A test should check that close() returns false and the window stays visible while the edit is open, that it closes normally once the edit is gone, and that no modal widget simply means nothing gets raised.